If a quit request such as a SIGTERM arrives while Duopane is still starting, the program can crash. Event processing runs during start-up, so every window may be closed while the main window is loading or just after it is shown. A quit during start-up should close everything cleanly, without a crash and without leaving a main window behind.

Today fMain::showEvent runs Form_Load the first time the window shows. Form_Load lets events run, so a closeAllWindows can reach closeEvent in the middle of the load. closeEvent then runs shutdown(), and with WA_DeleteOnClose set the window may be deleted while Form_Load is still on the stack. Start also keeps raw pointers to the splash and the window across platform::DoEvents, and either one can be deleted by then. My plan is to mark the load as in progress. A closeEvent that arrives during the load is ignored and remembered, and once the load finishes the window closes itself with a zero-delay timer, so the close runs from a clean stack. In Start I change both pointers to QPointer and return early if either one is gone. The destructor is currently defaulted. Because the panel browsers are destroyed after the window's own members, I also disconnect their signals from this in the destructor, so a late signal cannot call back into a half-destroyed window.

The test should close all windows as soon as mainWindow() exists, while Start is still running. It should then check that no crash happens and that mainWindow() is null after the events are processed.